When the shipped-model-data test finds a default codeplug whose band flags do not match the model's range, the failure only prints the file path. A maintainer then cannot tell which of the two band-flag checks failed or what needs fixing. Each failure should explain itself.

The test EveryRangeHasItsDefaultCodeplug walks each model range and opens its default codeplug. It compares the band flags in two places. The first is the header's bandFlags against m.range.flags. The second is byte 12 of radioInfo after the image is copied into a CCodeplugData and unpacked. Both assertions stream only the path, so the two mismatches produce nearly the same message.

I'll keep the assertions as they are and extend their messages. For the header check, the message should say that `qav new --factory` must take the range's band flags from Model.dat, because that is the invariant the data has to honour. For the unpacked check, a short label naming the radio information band flags is enough. I won't split the checks or add new cases. The other header comparisons and the channel count keep their path-only messages, which already read clearly in context. The pass/fail behaviour stays the same; only the diagnostics improve.